The command-line client cannot report its version: running it with `--version` is rejected as an unknown option. Users and scripts need a quick way to see which Varnlok release the client belongs to. That version should match the one the rest of the suite reports.

Today clientParseArgs recognises only -h, -help and --help. The first other word is recorded as the error: "unknown option" if it starts with a dash and has more than one character, otherwise "unexpected argument". So --version fails. The version string should come from the shared version header that the other programs now include, not be hard-coded here, so all tools stay in step. The parser sets a flag for --version much as it does for help. Main prints "v_client_c" followed by the version and exits 0, right after the help check. Help therefore wins when both are given. An unknown word on the same line is still recorded, but the flag check in main comes before the error check, so the version is printed anyway.

The usage text should list --version, and I can splice VLK_VERSION in with literal concatenation. ClientArgs needs a version member, which is probably set to false by default. Tests should check that --version sets the flag and leaves the error empty. They should also check that help and version together both end up set, and that other unknown options still produce the same error text.